Recording the week-start snapshots into memory records is slow. Small values written one after another each pay for a call and for growth of a plain byte vector. The in-memory record path should be faster, and its output must stay byte-for-byte identical so that stored week starts read back unchanged.

Right now this simulation class keeps its week-start snapshot, meaning the project and settings records, as plain byte vectors. It also keeps a spare vector so the next week-start record can reuse the memory. The Archive writes into such vectors through out-of-line calls for every tagged value. Archive's memory interface (OpenMemory, OpenMemoryIn, TakeBytes) is moving to its own byte type, ArchiveBytes. That lets the archive keep its free room open and store fixed-size values inline, without a call per value. Because the interface type changes, this header has to follow. WeekStart::project, WeekStart::settings and spareWeekRecord_ become ArchiveBytes, and I include its header. The RecordOf/ReadBack helpers in the implementation change to match.

Nothing about the recording logic changes here. The reuse of the spare memory should still work, and I should confirm that ArchiveBytes keeps its capacity when it is moved through OpenMemoryIn. The test that matters lives in the Archive tests. Values written in a row into a record whose memory grows several times must give the same bytes as each value written alone. That includes texts of every length the copy steps treat differently, with a non-ASCII character at the start, middle or end.